Discovery on a large network loses display answers. When many displays reply to the broadcast at once, the socket's default receive buffer overflows, and nothing drains it while the round is busy probing one display. A time-out of zero also returns right away without looking, so "take what's already there" is impossible. Bursts of answers should be kept and handled, without a steady stream holding the round open forever.

At the moment `UdpSocket::receive` works out how much time is left before each poll and returns -1 as soon as that is zero or less. A call with `timeoutMs` of 0 therefore never polls, so the caller cannot grab datagrams that are already queued without waiting. The discovery loop reads one answer, handles it (which can mean an HTTP probe), and only then reads the next. During that time the kernel buffer is the only thing holding a burst, and its default size is small. I want two socket changes. The first is a `setReceiveBuffer` that asks for `SO_RCVBUF`. It is best-effort, because the system may grant less, so it returns nothing. The second is that `receive` always polls at least once: clamp `left` to zero, poll with min(left, `kStopCheckMs`), and give up only after a poll that had zero time left. A positive time-out behaves as before. The stop flag is still checked first.

With those in place, the round can drain everything queued with zero-timeout reads into a bounded deque before each answer is handled. It also gets an overall deadline so that chatter cannot keep it open. Tests should pin down two things: a round ends at its deadline even while answers keep arriving, and answers that were already queued are picked up by a zero-timeout read.